Deleting many records, for example when emptying a table, keeps every page moved into a freed slot changed in memory until the commit, so memory grows to about the table's size. Moved leaves read from the file should instead be able to leave the cache and be logged later from where they lie. This must stay correct when such a leaf is changed again, and when slots are read outside a commit's placing.

The delete scope reuses the commit's placing machinery. A leaf read from the file only to be moved into a slot that the committed state uses leaves the cache, and its number goes into moved_leaves, so that the next commit logs it from the slot it was read from. Two places in PageCache assume that placing always belongs to a commit. ReadSlot calls placing->writes->FlushIfOverlapping whenever placing is set. In a bulk-delete run nothing is written, so writes may be null. I guard on writes being non-null and skip the flush, because there is no pending write that could overlap the slot.

MarkChanged is the second spot. A moved leaf that is read back and then changed would still be listed in moved_leaves, so the commit would log the stale image from its old slot. I erase page.number from moved_leaves on the first change, before the page goes onto changed_, so it gets written from the cache like any other changed page. The test should run a delete under later pages with the scope active, check that moved_leaves is not empty, and check that the result survives a commit.